The BMP loader tests carry a standalone test, BitfieldsMustBeThePlainMasks, that only checks that a 32-bit BI_BITFIELDS image whose colour masks are swapped decodes to nothing. That is one more malformed input, and it sits outside the table that already collects malformed files. It should join that table so rejected inputs live in one place and are all checked the same way.

MalformedFiles builds a list of named byte strings by editing a base BmpFields, such as plain or indexed, and MalformedFilesGiveANullHandle runs each entry through the loader. It expects a null bitmap, naming the entry on failure, and deletes whatever comes back. The bitfields test builds its own 32-bit, compression 3 header with masks after the header and writes 0x000000FF at offset 54 and 0x00FF0000 at offset 62. Then it asserts only that Decode fails. It is the same pattern as the table, just written out by hand, and it skips the DeleteObject cleanup.

I'll add a masked base next to plain and indexed in MalformedFiles: bits 32, compression 3, masksAfterHeader true. The case becomes an entry called "swapped_bitfields" that uses edit with those two same Put32 writes, and then the standalone test goes. The test that replaces it calls the loader directly rather than Decode, so I should check that it actually sees the masks after the header and still refuses. The offsets and values stay exactly as they were, so the entry covers what the old test did. I keep the base separate rather than changing indexed, because the other entries depend on their own bases.